The library cannot do what the programs' `-r 1` does: reduce a clique instance before searching it. A clique file whose conflict graph is too large for memory makes the library fail outright, even though the programs solve it through the reduction.

I want clique solves in the library to be able to reduce the graph first. This should be on, off, or automatic, where automatic reduces only graphs too large for their conflict graph. The result should report the kernel size and whether the set was proven optimal, and it should match the programs' `-r 1` runs exactly.

Python callers need the same choice.

Today `Graph::from_file` loads the primary graph with `primary_independent` set to whatever the caller asked. `solve` then asks the graph data for `conflict_graph(o.independent_set)`. For a clique solve of a big file, that conflict graph is the complement. If it cannot be built, the solve fails with the vertex-count or memory message. A clique instance above 46341 vertices, or one whose conflict edges exceed the memory limit, therefore has no way through the library. The programs handle that case by reading the file as its input graph and reducing it.

On loading, I set `options.clique_read = CliqueRead::input_graph_if_large`. A large clique file then lands as its input graph, which is the conflict graph of the independent-set mode. After `load_graph`, `primary_independent` becomes `independent_set || data->primary.input_graph`. This keeps the rest of `GraphData` consistent: the primary really is an independent-set conflict graph in that case.

The reduction needs the input graph as lists, so `GraphData` gets an `input_graph()` accessor.
- When the primary was read for independent sets in a non-dense layout, it already is that input, and the accessor returns it.
- Otherwise the accessor builds a sparse16 graph once under a `call_once`. The pairs come from a double loop over `g.conflict(v, u)`: pairs that conflict for an independent-set primary, and pairs that do not conflict for a clique primary. Weights are taken from the primary.

The quadratic scan is acceptable because this path only runs when the primary exists in full, which bounds n at 46341. A failed build reports null, and I turn that into `out_of_memory`.

For the automatic decision I do not want to build anything. `edge_count_of_input` derives the input's edge count from `n_edge`: either the conflict count directly, or n(n−1)/2 minus it. I feed that to `conflict_graph_too_large`. Automatic mode reduces only when the primary is independent-set-shaped and too large. A clique-read primary that loaded normally already has its conflict graph, so reducing it implicitly would change results for no reason. Explicit `Reduce::on` always reduces a clique solve. Independent-set solves never reduce.

`solve_reduced` has several parts:
- It starts the CPU clock before fetching the input, calls `reduce::reduce_clique`, and maps any non-ok status to `out_of_memory` with the reducer's message. That message covers a kernel too large, whose text carries its size in MiB.
- It subtracts the reduction time from the time limit, clamping at zero.
- It skips the search entirely when the greedy incumbent already reaches the target `para_opt`.
- It dispatches to the mavu1 or mavu2 engine on the kernel through `reduce::finish`.
- It checks the final set against the input graph with `reduce::check_clique`, using `check_tolerance` with the variant's base tolerance and the best iteration.
- It sorts the vertices and fills `kernel_vertices` and `proven_optimal`.

The times are measured from `out.start_ticks` to `out.end_ticks`, so they count the reduction, as the programs do.

Elsewhere, `Options` gains `reduce`, defaulting to automatic. `Result` gains `kernel_vertices` (−1 when no reduction ran) and `proven_optimal`. The Python binding takes `reduce`, with −1 for automatic and as its default, and returns the two new fields.

Tests should pin down equality with the programs. For a planted-clique file and p_hat300-1, a `Reduce::on` solve should reproduce the program's `-r 1` output, including the kernel and optimal lines. That should hold whether the file is read for cliques, read for independent sets, or given as an edge list. `Reduce::off` should match `-r 0` and leave `kernel_vertices` at −1. The CLI's large-empty-graph test now expects success by reduction without `-r`, and keeps the memory error under `-r 0`.